When two processes save the same file at the same time, both write through the same "{name}.tmp" companion. Each can clobber or remove the other's half-written data. Concurrent saves should not interfere, so each writer needs its own companion, and long names must still work.

Today write_safely writes the bytes to a fixed companion "{name}.tmp", syncs it and renames it over the target. On failure it leaves the target alone and removes the companion. Because the companion name depends only on the target, two processes saving the same path share one temporary file. One can truncate or overwrite the other's bytes before the rename, or delete it during its failure cleanup, and then the other process's rename fails or installs mixed content. Putting the process id into the name as "{name}.{pid}.tmp" gives each process a private companion, and the final rename still settles on one whole file.

The longer suffix can push a name near the filesystem's component limit past it. So I cut the base name to fit and keep the pid and ".tmp" intact. I assume the cut is by bytes and has to avoid splitting a multi-byte character; that still needs checking. Threads in one process would still share a companion. I'll look at whether any caller saves the same path from several threads. Both overloads go through the same path, and the header comment needs updating. Tests should check that the companion name carries the pid, that a very long target name still saves, and that no companion is left behind after success or failure.